Two extension types, the registration record and the NumPy buffer holder, each hand-roll the same lazy creation of a heap type from its spec and the same slot-based instance allocation. I want one shared path for both, so the copies cannot drift apart and later types reuse it.

Right now `registration_type()` keeps a function-local static pointer. When it is null, it calls `PyType_FromSpec(&registration_spec)` and casts the result. `new_registration` then fetches that type, returns nullptr if it is missing, looks up `Py_tp_alloc` through `PyType_GetSlot` and calls it with zero items. After that, `copy_record` fills the object. `holder_type()` and `new_holder` in the conversion file repeat the same dance. Only the spec and the payload copy differ.

I am moving both steps into a small header, heap_type.hpp. `type_from_spec_once(type, spec)` takes the static pointer by reference. `allocate_instance(type)` accepts a null type and returns nullptr, so callers keep a single null check. I am not adding a generic template over the payload, because the copy step differs too much between the two types. The helper must keep today's failure behaviour: if type creation fails, the static stays null, the Python error remains set, and the next call tries again. Any other hand-rolled copies in the project still need a look. Tests should check that registration and holder objects are still created with the right type and fields, and that repeated calls reuse one type object.